The shared Trade builder looks up the module's `Trade` name again on its own. So when evaluating the constructor arguments rebinds that name, a caller must detect this itself and fall back to a plain call. Callers should instead pass the class they resolved when the call began and get correct `cls(*values)` semantics without repeating that check at every site.

Right now `new_trade(values)` acts like calling the module's `Trade` name: it resolves the name itself. Taking the fast path, where the record is built without running the generated __init__ frame, is meant to depend on that name still being the module's own, unmodified data class. But Python evaluates the callee before its arguments. So in `record_trade`, the class bound before the six values were computed is the one that should be called. Because of this, `record_trade` currently looks `Trade` up again with `names::lookup_global`, clears any error, and compares the result to `cls`. It uses the shared builder only on a match and otherwise calls `PyObject_Vectorcall(cls, values, 6, nullptr)`. Any other caller would have to copy that dance.

I'd rather change the builder's signature to take `cls` explicitly. Its contract then becomes `cls(*values)`, with the fast path taken only when `cls` is the unmodified data class. Every other case, including a rebound name or a subclass, probably goes through the general call. `record_trade` then just passes `cls.get()`. Any other callers of `new_trade` need updating to pass the class they resolved. A test should rebind `Trade` while the arguments are being evaluated and check that the original class is still the one called. It should also confirm that the fast path yields the same attributes, in the same order, as a normal construction.